Showing one month's work entries is slow on a large log because every row gets run through strftime. Month views should get faster, and they must still return exactly the rows, in exactly the order, that strftime would pick. Some database files cannot be written, such as a read-only file, including one made by an earlier version. Those files must keep serving every read, month views included, and must refuse every write without being changed. The read-only test should check month reads, and it should check such a file both with and without whatever the speed-up adds to the database.

Today the store builds each month's list by scanning every row of arbeitseinsaetze with strftime('%m', datum) and strftime('%Y', datum) compared against bound values, ordered by datum DESC, id DESC. That is correct but linear in the table. I plan to add an index on datum and read a month through a few short stretches of it. strftime is then asked only about those candidate rows, so the answer stays strftime's own. init_db will create the index on older files too. There is a catch: init_db runs on every store use, and on a read-only file CREATE INDEX fails. So init_db has to swallow SQLITE_READONLY (error.code() & 0xff) and leave the file as it is. It should rethrow anything else. It also skips the step when the index already exists or when datum is not declared DATE, because a table of another shape is left alone.

That makes two read-only situations. In the first, the file already has the index, which is what the application leaves behind. In the second, the file has no index and cannot be given one, which is what an earlier version leaves behind. In the second case the month view must fall back to the full strftime scan, and the read path has to check whether the index exists before trusting it. I would rather not have a missing index make month reads fail, or force a write just to read, so falling back is the right choice.

The existing read-only test in StoreFailures covers only the first situation, and it never reads a month. I will loop it over without_index false and true and use SCOPED_TRACE so a failure says which case it was. In the true case I drop arbeitseinsaetze_datum before taking the snapshot of bytes and rows. Inside the unprivileged run I add a check that month_entries({2024, 3}) returns exactly one row. That assumes fill puts exactly one entry in March 2024, which I should confirm in the fixture. Everything else stays the same for both cases: every writing operation must raise StoreError, no read may fail, the profile name still reads back as "Anna", the file bytes and row contents are unchanged, and no journal is left behind.

The GTEST_SKIP when no unprivileged user exists now sits inside the loop. That is fine: it returns from the test after the first pass, and without such a user neither pass could run anyway. The exactness of the indexed path against strftime over tricky dates, blobs, numbers and "now" is a separate concern, and it gets its own test.